Copying and saving the coordinate plane, and naming the saved file after the typed equation, only work through the main form. They read that form's picture box and its three coefficient boxes directly, so nothing else can reuse them and they cannot be tested without building the whole form. I want them usable with any picture box and any three coefficient texts. The equation name should come back bare, with no extension and no placeholder, so each caller picks its own. The main form must keep saving as "2x+3y=6.png" or "座標平面.png" exactly as it does now.

Today `Form1::CopyPlane` and `Form1::SavePlane` call `Picture1.CopyImage` and `Picture1.SaveImage` with `kPrintRatio`. On failure they show `kNotCopied` or `kNotSaved`. `Form1::PlaneFileName` reads `Text1(0..2)` through `platform::TextValue`, builds terms such as "2x+3y=6", and appends ".png". It returns "座標平面.png" when a and b are both 0 or any value is not finite. All three depend only on the picture box and the three strings, yet they are members of `Form1`, and that is what blocks reuse.

I'm moving the logic into free functions in a `plane` namespace. `Copy` takes a `platform::PictureBox&`. `Save` takes the picture box and a name. `EquationName` takes the three texts and returns the equation without an extension, or an empty string when there is no equation. Making the member functions public would still require a `Form1`. Keeping "座標平面.png" inside the free function would bake this form's placeholder and the file extension into what is only an equation's name. Instead, `Form1::PlaneFileName` supplies the fallback and the ".png" itself, and `CopyPlane`/`SavePlane` become one-line forwards. The form's behaviour stays the same.

`kPrintRatio`, the message constants and `written` live in this file's anonymous namespace, so the new functions can still use them. The `plane/plane.h` header I include has to declare all three functions. Callers other than `Form1` still need a look to see whether they want these functions.

For tests, `EquationName("2","3","6")` should give "2x+3y=6". A full-width input like 「－０．５」 should read as -0.5. "0","0","5" should give an empty string, and so should any input that reads as not finite. On the form, `PlaneFileName` should still give "2x+3y=6.png" and "座標平面.png". A coefficient of 1 is written without its number, and a leading negative coefficient starts with "-"; both rules should be checked so the term logic is seen to be unchanged.